The seek slider asks the style for the handle's rectangle on every position report and every paint. That costs more than the rest of the report, and the trace reports many times a second. Make handle placement cheap without moving the handle even one pixel.

Today handle_rect builds a QStyleOptionSlider and calls subControlRect for each value. paint_slider also calls subControlRect directly to fill SliderLook. Styles place the handle along its span using QStyle::sliderPositionFromValue. So I can ask the style twice, at minimum and at maximum, to get the handle's rectangle at the start of the span and the span length. After that, each value is just a translation. I keep this as mutable members in the header, keyed on what the placement depends on: size, minimum, maximum, invertedAppearance, layoutDirection and the style pointer. I also take upsideDown from the option, because RTL or inverted sliders flip the direction. The start is whichever of the two rects lies further left. paint_slider then uses handle_rect too, so both paths agree.

A style or palette change can alter the metrics without changing the key, so changeEvent has to null _handle_start to force a new measurement. Measuring once per size and range beats caching per value, because values vary endlessly. A test should cover a short range like 0–37, where each step moves many pixels, and then a switch to a new range. It should compare the screen with a fresh drawing at each value, so any rounding mismatch against the style shows up.